The configuration dialog is moving to a model where it loads its controls from the settings in force when it opens and hands back what the operator entered. Its controls will no longer be public members that other code reads directly. The client tests still reach into those members, so they will stop compiling. They also only ever poke the dialog directly instead of using it the way an operator does. The tests need another way to reach each control. They also need a simple way to open the dialog from the main menu, edit it, and close it with OK or cancel.

Today the client fixture hands out the dialog itself through config(). Tests grab fields such as client.config().EdWallIpAddress and set text or click on them. That works only because TFormConfig keeps every control public (PageControl, TSServer, EdWallIpAddress, the radio buttons, the serial combo boxes, BBOk, BBAbort and so on). The dialog is being reshaped: its controls become private members, and it gains loadSettings and saveSettings. As a result, every test line that names one of those fields breaks. The tests also skip the path the operator takes, so they cannot show what OK and cancelling actually do to the stored settings.

One option is to keep public accessors on the dialog, or make the test class a friend. I would rather not. The dialog should expose only its settings interface. The controls already carry object names through the named() helper, such as "EdWallIpAddress", "BBOk" and "PageControl1". Looking them up by name reaches the same widgets a user sees without widening the dialog's interface. So I want a small struct that takes the dialog widget and resolves every control once by objectName with a typed child<> lookup. Its fields keep the old names, so existing test bodies change only in where they get the pointer from. In the address-colour test, for example, a local dialog is wrapped and the test keeps writing config.EdWallIpAddress.

The lookup depends on every name actually being set. I still need to check that the server, clock, timing and UDP pages get the object names "TSServer", "TSClock", "TSZMT" and "TSUdpServer". In the constructor they are now plain widgets added to the tab widget, and only the tab widget and the two buttons are visibly named. I leave the startup-texts page out of the struct because nothing in the tests needs it. If a lookup misses, I expect child<> to fail loudly rather than return null, and that is worth confirming.

Driving the dialog the operator's way has a catch: Konfiguration2Click probably opens the dialog modally. Any editing therefore has to happen from inside the showing, not after the call. WindowWatch gives me a callback when the dialog's window is shown. In that callback I resolve the controls fresh, run the test's edit, and click BBOk or BBAbort with QTest::mouseClick. Cancelling is the default, since that is the case where nothing may be stored. After the menu click returns, I compare watch.showings() with 1. This proves the dialog really opened exactly once and that the edit actually ran, rather than the test silently passing. The helper takes a std::function, so I need to check that <functional> is reachable from this header. It is probably pulled in transitively, but an explicit include may be cleaner.

The main window changes alongside. It now decides what gets stored from what the dialog hands back, and the fixture relies on its menu slot staying reachable. The tests that touched config() fields must switch to configControls(). One example is the typing test that fetches EdWallIpAddress.

With the helper in place, a test can pin down what the new behaviour promises. After a cancel, the edited values stay unstored. The address is the exception: it is still in use immediately but not stored. After OK, the values are stored, and the feeds reopen exactly once per OK rather than once per changed control. That second point is what the new cancelKeepsValuesUnstoredOkReopensFeedsOnce test targets, counting socket opens on the endpoint. The existing tests for address colour, protocol presets, "Einstellen" and the last shown page should keep passing unchanged in substance.